The recorder's widget tests have become slow, brittle and repetitive. One data-driven test runs the whole setup six times to check, pixel by pixel, where each recorder control's clickable area ends. That duplicates the layout's own concern and breaks whenever a control moves by a pixel. The tutor test also carries a branch that runs only when the dealt hand happens to lack some pip. I want these tests to check, once each, that a left click on the controls drives the recorder and other buttons do not, and that the tutor's marker comes and goes.

Right now `clickInsideActsOnePixelOutsideDoesNot` is a data-driven test with six rows: one back, one forward, run back, run forward, play on, and switch off. Each row builds a fresh `Waiting(9)` table and turns the recorder on with the switch at (6,6). It steps back zero to four moves and clicks a point just outside a control, expecting nothing. Then, except in the switch-off row, it middle-clicks inside, again expecting nothing, and left-clicks inside and checks the outcome named in an `expected` string. The result is a chain of `if (expected == ...)` branches on top of six setups. Each row's inside and outside points are hand-picked pixels. This is really a test of where each area's edge lies, and that belongs with the layout, not with the recorder.

What I want to keep is narrower. A left click inside each control reaches the matching recorder action, and another button does nothing. One game can show all of that in a single walk. After the switch, a middle click at (10,30) must leave `MoveNumber` at `live`. The walk then left-clicks through a table of points and expected move numbers: (10,30) goes back one to `live - 1`, (10,45) runs back to the lead at 1, (40,30) goes forward to 2, (40,45) runs forward to `live`, and (10,30) again lands on `live - 1`. Each step starts from the state the previous one left, so running them in sequence checks more than isolated rows did. Finally (25,65) plays on from there. The recorder must be off and not busy, `LiveMoveNumber` must equal `live - 1`, and the panel list must hold `live - 2` entries. That matches the old play-on row's `before` and `before - 1` with `before` at `live - 1`.

I pick points well inside each area rather than near its border, so a small layout change no longer fails this test. The comment should say plainly that the area bounds are the layout's test. I still need to confirm a layout test actually pins those rectangles, or the edges lose coverage. The old switch-off row turned the recorder off by clicking the switch. The walk never does that; it only ends the recording through play-on. I should check that another test covers clicking the switch off. If none does, one more click belongs in this walk.

In `tutorMarksTheSuggestedTile`, the second half searches `kPips` for a pip the current seat holds no unplayed tile for. If one exists, it sets `EndPips` to that pip on both ends and expects `ShowTutor` to return seat 0 without blinking. Whether that branch runs depends on the deal, so it may silently test nothing. The pass decision is probably better pinned where the tutor's suggestion is computed, not through the painted table. I need to confirm that such a check exists before dropping this half. The comment above the test then loses its clause about a seat that cannot play.

This sits alongside the same kind of trimming in the table, face and message-dialog tests. There, size-parameterized tests fall to a single size, and small dialog tests merge into one. So this file follows the same aim: one setup per behaviour, and no pixel-exact boundaries outside layout tests.

The new test has to pin down five things. A non-left button is ignored. The four navigation controls each move `MoveNumber` to the right place, from the states the walk leaves. Stepping back after running forward works. Play-on from a past move rewinds the live game to that move and trims the move list. And afterwards neither `RecorderOn` nor `RecorderBusy` is left set.